The editor can now recognise a game's GP3.EXE by its contents, even when the built-in identification text is absent, and it patches that executable in place. If a patch goes wrong, the user has no way back to the executable as it was. Before the editor first changes such an executable, it should keep an untouched copy beside it. It should never overwrite a copy that already exists.

Today PatchExecutable hands the whole job to Patch on game.executable(), which reads the file, applies the BytePatch and writes it back. Nothing is kept of the earlier bytes. For the build carrying the identification text that was acceptable. Executables recognised only by their contents are a wider set, probably builds nobody has tested, so a backup matters more there. I will read the file myself with ReadWholeFile and check HasBuiltInIdentification on the bytes. If that check fails and no copy exists at OriginalExecutableCopy (the executable path with ".orig" appended), I keep the bytes from before the patch. I write that copy only after the patch returns true, so a refused patch leaves no stray file. I also write it before the executable, so a failed copy write aborts the run before anything is changed. An empty executable would give an empty "before" and skip the copy, and I accept that edge. The header gets the declaration and a comment saying the copy is never replaced.

Tests should pin four cases: a content-recognised executable gets a .orig file holding the pre-patch bytes; a second patch leaves the .orig unchanged; the supported build makes no copy; a patch that returns false writes neither file.